When the desktop session asks the program to save its state, for example before a logout the session manager may later cancel, nothing is written today. Only a full shut-down writes the workspace file and the basic settings. If the session is then killed, the user's workspace, basic.xml, window layout and browser settings are lost. The program should write what a normal close writes while it keeps running. It should protect an unread or failed-to-load workspace file in the same way. Each failure should be logged clearly as part of the session's save, not of a shut-down.

Today TDmCore::uninit handles the workspace file inline. If workspaceLoadFailed_ is set, it warns and leaves the file alone. If saveWorkspace is false, it logs that the file was not read. Otherwise it runs workspaceSave through shutdownStepRun, which logs any failure with a "Shut-down:" prefix and lets the next step run. There is no way to write the workspace or basic.xml without tearing everything down. That is why a desktop session save has nothing to call into.

I want a TDmCore::settingsCommit that writes the workspace and then the settings, and only while db_->isInUse(), matching uninit's precondition. The guard logic around the workspace save must not be duplicated, because overwriting an unloadable workspace with an empty one is exactly the data loss it prevents. So I move that block into a private workspaceSaveChecked(saveWorkspace, shutDown) that uninit and settingsCommit both call. The session's save passes true for saveWorkspace since the program is running. The other difference between the two callers is the log wording. Rather than a second near-identical try/catch template, I generalise shutdownStepRun into stepRun, which takes a Steps enum choosing the "Shut-down:" or "Saving for the desktop session:" prefix. shutdownStepRun stays as a thin forwarding wrapper so uninit's other call sites are untouched. Each step keeps its own guard, so a failed workspace write still lets settingsSave run.

Outside this file, the wiring has to follow. The quit-requests object gets a second callback for the session's save. KyAppStages::sessionSave only acts in the running phase, because while starting or closing there is either nothing read yet or the shut-down is already writing. The host's settingsCommit logs, then has TFrmMain write main.xml, the views layout and the data browser settings, and then calls the core. The host interface and the test fake need the new override.

A stages test should pin down three things. A save before the main form is shown does nothing. A save while running produces exactly one settingsCommit and does not start the close. A save during the shut-down adds no further commit, and the close still completes normally. In the core, I still need to check that the log for a workspace failure during uninit keeps its shut-down wording.